At fractional display scale factors such as 150%, the list box's one-pixel border is drawn broken or partly missing. The left or top line can vanish and the right or bottom line gets covered by the entries' area. The border should look whole at any scale factor, as it does at whole-number scales.

Today CListBox relies on QListWidget's own painting, so the style draws the frame. At a fractional devicePixelRatio the style strokes the one-pixel border at half device pixels. On the left or top edge the stroke can land outside the widget. On the right or bottom it lands under the rounded edge of the viewport, which paints over it. Whole-number ratios are fine, so I only want to intervene when the ratio is not an integer and the frame has a non-zero width. Restyling or subclassing the style would affect every widget, so I'd rather keep the fix local. My plan is to override event(), let the base class handle it first, and then on Paint events redraw the frame with drawFrame into a transparent pixmap of the widget's logical size. I then draw that pixmap over rect(). Scaling it up makes each border pixel cover all the device pixels it stands for, including one that neither the edge nor the viewport takes.

The header needs the protected event override, and the class comment should mention that the border stays whole at any scale. A test is hard to automate. It should at least check rendering at a fractional ratio such as 1.5, where all four edges should show, and at 1.0, where painting should be unchanged. It should also check that a frameless list gets no overlay.